Several test files each carry their own code for listing what is in a folder. The text-file tests have a local helper that counts entries, plus an inline loop in the stale-temporaries test that collects and sorts names. The cycle tests count output files in their own fixture, and the export-file tests build a set of names. The duplication is noisy and the checks are uneven: counts say how many entries there are but not which ones. I want one shared way for tests to get the sorted names in a folder, used the same way everywhere.

In this test file, `entriesIn` walks `std::filesystem::directory_iterator` over the temp folder and returns an int. Three tests compare that int with 1 or 2 to show that no temporary file was left after a rewrite or renew. `StartUpRemovesOnlyStaleTemporaryFiles` has its own loop that converts each filename with `fromFsPath`, sorts the names and compares them with an expected vector. The cycle tests have an `outputFiles()` counter and the export tests build a `std::set`, so the same walk exists in at least three places.

I am adding a shared `filesIn(folder)` to the test support next to `readFileBytes` and `writeFileBytes`. It returns a sorted `std::vector<std::string>` of filenames. A sorted vector fits better than a set or a count. It compares directly with a literal list of expected names. Its `size()` still covers the places that only care how many entries there are. The export test can turn its set into a vector, since a set iterates in the same sorted order. I pass an `std::error_code` to the iterator so that a missing folder gives an empty list instead of throwing. That matters for the cycle test that removes the output folder and for the "nothing written" checks, which can then read `filesIn(s.out).empty()`. Sorting uses plain `std::string` comparison on the names after `fromFsPath`. Because uppercase sorts before lowercase, "NOW.TXT.brz-new" comes before "brz-new" in the expected list.

In this file, `entriesIn` goes away and the three count checks become `test::filesIn(folder.path()).size()` against `1u` or `2u`, so the comparison is unsigned against `size_t`. The stale-temporaries test compares the returned vector directly with the same four expected names. The `<algorithm>` include and the `toFsPath`/`fromFsPath` uses here may no longer be needed, which is worth a check. The other test files move to the helper at the same time, and the cycle fixture's counting goes away with its local `Station`.

The assertions keep what they pin down. After `rewriteTextFile` exactly one file remains. After the Latin-1 renew and the reader-held renew exactly two remain, so no temporary is left. Start-up cleanup keeps exactly the four named entries. Listing by name in the cleanup test still catches a wrongly kept or wrongly removed file as a name difference rather than only a count difference.